Converting pictures with an embedded colour profile to sRGB costs too much time, most of all on large photos, and it should get several times cheaper. The test that covers this only checks that a pixel's colour changed. It should also check that the colour comes out right, matching Little CMS within a level or so, for both opaque and half-transparent pixels.

The transform test converts a premultiplied 4×4 image and an opaque one through a P3 profile. It checks that only one transform gets cached, that alpha stays at 128, and that the pixel no longer equals its input. Any wrong conversion passes that last check. I am about to give matrix-and-curve profiles their own path: tone-curve tables per channel, one 3×3 product, and a 16384-step table back to 8 bits. That path has to be held to what Little CMS itself produces. So the test should compute the reference colour with Little CMS for an opaque (0, 200, 0) and compare both images to it. The opaque image may be off by at most one level. The premultiplied one gets three levels, because it is rounded once when premultiplied at alpha 128 and again when unpremultiplied for the check.

The premultiplied fill also needs fixing. Filling an ARGB32_Premultiplied image with a raw qRgba value stores those bytes as they are, so the colour under the alpha is not the (0, 100, 0) the test seems to mean. Filling with a QColor premultiplies properly, giving an unpremultiplied (0, 200, 0) that matches the opaque image. Since pixel() returns what is stored, I unpremultiply before comparing. The 4×4 pictures stay far below the million-pixel threshold for splitting across two threads, so the two-thread path probably wants its own test later.